Processing incoming messages is slow when many arrive together, because every message is stored on its own: its body is written, flushed and the mailbox index saved for each message. Messages that arrive together should be stored as a group, with one flush and one index save per mailbox. A body that cannot be saved should still leave its record and its ".tsg" file for a later run.

Today TMessageStorer::Store takes one TParsedMessage. It filters it, adds the THeaderItem (and a row when the target mailbox is the one being viewed), and then calls SaveBody. If the save succeeds, it removes the source file. The queue hands over one message at a time, so each body costs its own write and index save. I will split this. A private Add does the filtering, inserts the record and returns the handle; it also raises the tip for new messages, so files left over from an earlier session are counted too. Store then takes a vector of messages and collects their bodies. It refreshes the tip once and calls AppendBodies once, then removes only those sources whose body was stored. It returns the handles in order.

The queue's callback type changes to a batch callback with no return value. The caller in the download processing loops over the returned handles and keeps clearing allStored when an Offset is negative, while the leftover processing ignores them. A test should cover a batch where one body fails, checking that its record and file survive while the others are removed and the handles keep their order.